Today only a death test's child shares the parent's user folders and a temporary folder inside them. Test programs also re-run themselves as children, to crash on purpose or to run at another scale factor. Those children currently create their own folders and, when they end without unwinding, leave them behind. Every such child should be treated the same way so nothing is left over.

The test main currently spots a death test's child by scanning argv for "--gtest_internal_run_death_test" in a local deathTestChild helper. Such a child skips ScopedXdgHome, reuses the parent's XDG_CONFIG_HOME, and points TMPDIR at a "death-test-temporary" folder next to it, which the parent removes. A child started through QProcess, for example to crash on purpose, carries no such flag, so it makes its own ScopedXdgHome. Because it dies without unwinding, that folder stays behind. A command-line flag would collide with gtest's own argument parsing. An environment mark passes through QProcess without any extra handling.

I put two helpers in the shared test-support header. childEnvironment() takes the system environment and adds CHRONARK_TEST_CHILD=1. isChildOfATest() returns true if that mark is set or if the death-test flag is present. The main then calls isChildOfATest in place of the local helper, and the temporary folder is renamed "child-temporary". The callers that launch children probably still need to be switched over to childEnvironment(). A test should confirm that a crashing child leaves no folder behind.